After a GEDCOM import finishes, the statistics window shows only the database totals. The user is not told what the import actually did, for example how many individuals and families it added. That summary should appear in the same statistics window that follows a completed import. The window opened later from the View Statistics command should stay as it is.

Today MainWindow::ImportGEDCOM simply calls ViewStatistics once the status dialog reports completion. ViewStatistics moves StatsTbl to its first row and opens StatisticsDialog with the record set alone. The import result's report never reaches the UI, so its lines are lost. I will have ImportStatusDialog keep the report from the completed result and expose it. The simplest option would be a second dialog after the statistics one, but the user wants this in one window. So I will give StatisticsDialog an optional list of report lines, defaulting to empty, and show them in a read-only plain text area below the form when the list is non-empty. That leaves the dialog unchanged for ViewStatistics.

The constructor signature changes, so the existing call in ViewStatistics has to pass an empty list before the parent. ImportGEDCOM has to do its own MoveFirst and build the dialog directly. Each line gets a trailing newline and the whole text is then trimmed, so no blank line is left at the end. The window test should find the report widget by object name and check that its text begins with the added counts, "Added: 11 individuals, 4 families".